The table-driven tests fill each case with long rows of bare values. A row like `true, true, "ABCD_AC0000120161212", "ABCD_AC00001", "s3cr3t", false` says nothing about which flag means "checks" and which means "camera". Reading a case means counting commas against the struct above it. Reordering or inserting a field could silently shift values into the wrong slot. I want every case in these tables, across the test suite, to name the field each value goes into. The cases should stay exactly the same, so the tables read on their own and mistakes in them become harder to make.

In the QR view controller tests, each test declares a local Case struct and a const array of cases filled by position. The running-charge test has nine fields per case: name, phone, answer, checks, monitor, orderId, pileSN, token, camera. Several of these are bools, and several are strings that are empty in most rows. A row such as `"no charge", "13800000000", kNoCharge, true, false, "", "", "", true` is only readable by matching it column by column against the struct. The alert-button test has the same problem with two ints and a bool at the end. The torch test has two bools side by side. The same positional style runs through other test files: the serial-rule table, the pile page tables, the help pages, the launch URL table and the password screens.

The root of the problem is aggregate initialization by position. It compiles as long as the types line up. Swapping two adjacent bools, or two `const char*` fields like orderId and pileSN, would still compile and would quietly change what a case asserts. The values themselves are fine. What is missing is a label on each one.

I'll switch every table to designated initializers, `.name = ...`, `.phone = ...`, and so on. I considered adding comments beside each value, or building cases through small helper functions. Comments can drift from the struct. Helpers add indirection and still take arguments by position. Designated initializers make the compiler check the names. In C++20 they must appear in declaration order, so a misordered or misspelled field becomes an error rather than a silent shift. I'll name every field in every case, including the empty strings and false flags, so each row reads completely and none depends on a default. The values stay exactly as they are, which keeps each test's behaviour unchanged.

A few entries need care. `phone` holds `std::nullopt` in some cases and an empty string in others. Those two mean different things ("no stored number" against "empty stored number"), so both must survive as written. `objects` takes `{}` and braced lists of `code(...)` calls. `lookedUp` and `answer` take `nullptr`, where nullptr means the read is ignored or the check fails. In the pile page test the cases are written as `Case{...}` inside a range-for, and those need the designated form too. The help pages and password screens hold lambdas in std::function fields, and those should assign through designators without trouble.

Designated initializers are standard only from C++20. I probably need to confirm that the test targets build with that standard, or with a compiler that accepts them as an extension without warnings. That needs a look in the build setup. Rows get longer, so I'll let the formatter wrap each case one field per line where it no longer fits. Short cases like the empty-list one can stay on a single line.

No new test is needed, because the assertions don't change. The check is that every table compiles and that each test passes with the same values in its SCOPED_TRACE output as before. I'll also reread each converted row against the old positional values, especially the runs of adjacent bools and strings, such as checks/monitor, hasTorch/lockFails and alipayPayment/alipayAuth/weChat. Those are exactly where a transcription slip would go unnoticed.